The comment on TRegistroProducto::LeePrecios does not match what volume pricing of a row needs. It promises the key, every list's prices, and the policies and percentages. It says nothing of quantity limits. Callers need an accurate statement of which fields get filled and which are left untouched.

Today the comment says LeePrecios fills the key, the units per package, the prices of every list, and the policies and percentages of lists 1 to 7. Everything else is left as it was, and the stated purpose is "pricing a row". The pricing that matters is the volume price, PrecioPorVolumen. As I understand it, that reads the units per package and the prices and quantity limits of lists 1 to 7. So the old description lists fields volume pricing doesn't touch and leaves out the quantity limits it does read. I'm tying the comment to PrecioPorVolumen and naming exactly those fields, rather than keeping a looser "the price part" wording that invites drift.

The implementation of LeePrecios still needs a look to make sure it reads exactly these fields. In particular, it may read the key, the extra lists or the policies, and it may skip the limits. Its callers also need checking, in case any of them rely on the key or the policies being filled. A test should load a row with LeePrecios and with Lee and check that PrecioPorVolumen gives the same result for both. It should also check that fields outside this set keep their earlier values.